Closing the output panel while a script is running hides the panel, but the script keeps running with no visible sign of it. Closing the panel should stop the run, and the run should report its normal "stopped" ending, the same as pressing the stop button.

Today OutputPanel is a QDockWidget that starts a run through m_run. It has a stop path that sets m_stopped and calls m_run.stop(). Judging by the existing test, that path ends with runFinished emitting -1 and the state text showing "stoppet". Nothing hooks into closing the dock, so the default close hides the widget and the process keeps going. I'll override closeEvent in the panel. When m_run.isRunning(), it sets m_stopped = true and calls m_run.stop(). Then it hands off to QDockWidget::closeEvent so hiding still works as before. The header needs a protected closeEvent override, and the source file needs the QCloseEvent include.

I'm not catching the dock's visibilityChanged signal instead. That signal also fires when the panel is only tabbed away, and that should not kill a run. Setting m_stopped before stop() keeps the exit code at -1, the same as a manual stop. I assume the finish still arrives asynchronously. If nothing is running, the close just hides the panel. The test should reuse the stop scenario: start another run, confirm isRunning(), call close(), then wait for runFinished and check it carries -1.